A hostile or malformed object set can make the preview renderer do an unbounded amount of pixel work. One example is thousands of polygons that each span the whole picture. Today RenderPose draws every polygon regardless, so one picture can take far longer than the file's size would suggest. The picture's cost should be capped at a fixed multiple of the image's pixel count, with the polygons past the cap left out. Callers should be able to learn that the picture was cut short and how much was drawn, so the command-line tools can tell the user.

Right now RenderPose clears the image, frames the box, projects each mesh and calls DrawPolygon for every polygon. DrawPolygon splits a quad into two DrawTriangle calls. Each triangle computes its bounding box, clipped to the image, and tests every pixel in it against the edge functions. Real models don't spend much here. A model whose polygons each cover the whole image pays a full image's worth of tests per polygon, and the number of polygons is limited only by the file. Nothing keeps the total bounded. Once model decoding stops expanding shared meshes, the drawing loop is where the cost can still blow up.

The natural measure of work is the pixels of the clipped bounding box, since that is what the inner loop walks. I'll carry a running total through the draw calls in a RenderWork and compare it against a limit of kRenderMaxCover times image.Pixels.size(), computed once in RenderPose. The check goes in DrawTriangle after the box is known and found non-empty, before any pixel is touched. If the box won't fit in what remains, the triangle is refused whole. Drawing part of a triangle would leave a ragged strip, and it would tie the limit into the raster loop. To avoid overflow I compare box against limit minus PixelsTested rather than adding first. PixelsTested never goes past limit, so the subtraction can't wrap. The box product is taken in uint64_t from clipped int32 extents, so it fits.

The early exits keep returning true: a zero InvZ, a degenerate or NaN area, or an empty clipped box. Those triangles cost nothing and aren't a reason to stop. Only the over-budget case returns false. DrawPolygon returns false as soon as either triangle refuses. It counts the polygon in work.Polygons only when both halves succeed, which also covers a quad whose first half drew. In that case the picture may hold half a quad, which I accept because the render is being cut anyway. RenderPose sets work.Cut and returns right away on the first refusal. I don't skip just that polygon and keep going, because later small polygons could still fit and then the output would depend on the order of the polygons. It's simpler to say everything past this point is left out.

An empty framed box returns a zero RenderWork, as before, except that there is now a value to return. The limit comes from the pixel count, so a tiny image gets a proportionally tiny budget. That matches the intent of "times the picture".

Other files need matching changes. The header has to declare RenderWork and kRenderMaxCover and change RenderPose's return type. The render command should read the result and print a note on stderr when it is cut. Existing callers that ignore the return value should still compile, and they probably need a look anyway.

Tests should pin down a few things. A normal model renders with Cut false and a Polygons count equal to the number of polygons passed to DrawPolygon, degenerate ones included. A model with many full-image quads stops with Cut true and PixelsTested at most kRenderMaxCover times the pixel count. Degenerate and behind-camera polygons neither use up the budget nor trigger the cut. A benchmark for the shared-mesh case would show that the time stays bounded.